Some of our own internal helper types carry the T prefix: the event-translation result, the context the window passes with an event, and the host-window watcher. That makes them look like part of the mirrored API alongside TMessage, TShiftState and TShowWindow. Please rename these internal types without the prefix. Nothing should behave differently; the point is that the prefix alone tells readers what is mirrored API and what is not.

TranslateEvent returns a TEventTranslation and takes a TEventContext. The anonymous-namespace helpers Key, MouseButton and Activation return the same result type, and Activation also reads the context's running and active flags. The window code builds a context from loop_.Running(), active_ and the minimised state, and keeps a THostWindowWatch that reports when the preview's host window is destroyed. None of these types mirror anything from the original API. TMessage, TShiftState and TShowWindow probably do, and they keep their prefix. I want the prefix to mean only that. So I'm renaming the three types to EventTranslation, EventContext and HostWindowWatch. A type alias for the old names would leave both spellings in use and not settle the convention, so I'm doing a plain rename everywhere instead.

This is purely textual. The struct fields, their defaults and the brace-initialised returns such as the TMessage-plus-nullopt triples stay as they are. What has to move with the rename is the header's two struct definitions and its declaration of TranslateEvent, the definitions here, the local variable in TShowWindow::event, the watcher class with its constructor and its make_unique, and the test file. In the tests that means the four constexpr contexts, the Row field and the result variable. Other uses in the project still need a grep. The existing table test in EventTranslationTest already pins the behaviour. It should compile against the new names and give the same results, and no new test is needed.